Rule texts are written back in more than one way today. The inference code spells built-in rules out item by item, while the reader builds trees of its own. Spacing or grouping can therefore drift from the store's syntax, and the built-in and composed texts, which appear side by side in the live view and traces, stop matching. I want a single canonical writer that works from a rule tree, so code outside the parser can build a tree and check a text it has already read.

Right now, node construction lives in a private `add` inside the parser. It builds a `RuleTree::Node`, appends it to `m_tree.nodes`, and returns the index. Nothing outside the parser can build a tree the way the reader does. The inference code's `writeItems` goes around this by emitting string fragments directly. I am moving that construction onto `RuleTree` itself as a public `add(Kind, children = {})` that appends the node after its children and returns its index, and the parser's `add` now just forwards to it. That lets the inference side turn fuzzylite expressions into trees, and lets the tests generate random trees of the shape the reader makes. A shared writer can then produce text from either. I am keeping it on the tree rather than adding a separate builder, because the parser already relies on the children-before-parent order, and `conditions()` depends on nodes appearing in text order.

`ruleProblem` reads the text and then checks the filing. A caller that already holds a `RuleReading` would have to parse the text twice, so I am splitting the check out into `filingProblem(consequent, reading)` and leaving `ruleProblem` as a wrapper over it. Because the reading is now a const reference, the problem string is copied rather than moved. The tests should pin down three things: each canonical text reads and writes back as itself, a typed text is written as its canonical form, and random trees survive a write-then-read unchanged, including groups and negations.